The setup reader verifies each volume (the setup executable or a SetupN.Cab) against its checksums and then reads from it again to extract. While a volume is open, another process can still rewrite or replace it, so what gets extracted may not be what was verified. Volumes should be held read-only and unchangeable for as long as they are open. Reading should still allocate nothing per call.

Today `VolumeFile` wraps a stdio `FILE*` opened with "rb". It learns the length through fseek/ftell on a `long` and gives stdio its own 64 KB `streamBuffer_`, so reads allocate nothing. Nothing stops someone else from writing to the file while we hold it. The `long` casts in `Seek` and `Open` are probably also a limit on platforms where `long` is 32 bits. I want the volume to sit on the platform's `ReadOnlyFile`, which opens the file so that it cannot be changed while open and reports its length as 64 bits. Once stdio is gone I lose its buffering, so I keep my own 64 KB `buffer_` and describe it with `bufferStart_`, `bufferFill_` and a logical position `at_`. `Length()` and `IsOpen()` then just ask `file_`.

`Seek` now only checks bounds against `Length()` and moves `at_`. `Read` refuses up front any request longer than what remains. It serves whatever overlaps the buffer. A request of at least the buffer size goes straight into the caller's memory, and smaller ones refill the buffer from `at_`. A zero-byte underlying read counts as failure, so the loop cannot spin. `Close` must reset the buffer state so that a reopened file never serves stale bytes. I drop the explicit destructor on the assumption that the member closes itself, which I still need to confirm.

Tests should cover:
- a seek back inside the buffered range, which should read the right bytes,
- reads that cross the buffer edge,
- a read exactly at the buffer size,
- a read past the end, which should fail,
- a write to an open volume from elsewhere, which should be refused.